Thumbnail requests for playlist items sometimes don't behave as expected, and the lookup gives no clue what happened. Each step of playlist_item_thumb_req should log whether it hit the cache, took a free slot or gave up. If copying the path fails, the request should be reported as out of cache space rather than leaving a broken cache entry.

Right now playlist_item_thumb_req logs the requested path and, under the srvui lock guard, scans playlist_item_thumb_cache. On a match it returns the cached pixbuf, and along the way it remembers the first empty entry. If no entry is free it prints "out of cache space". Otherwise it strdup's the path into the free entry without checking the result, wakes the worker with pthread_cond_broadcast and returns NULL. If strdup fails, the slot still looks empty and the worker is woken for nothing. Also, nothing shows whether a call returned a cached pixbuf or a pending NULL.

I'll put progress messages before each search phase and before each return, printing the returned pointer. I'll join the strdup failure with the no-free-slot case in one condition so both use the same out-of-cache-space message and return NULL before the broadcast. This is diagnostic logging to stderr, so I'm keeping fprintf with __FUNCTION__ and __LINE__ to match the existing line. A test should check that a repeated path returns the cached pixbuf and that a full cache, or a failed copy, returns NULL without a broadcast.